An installed Klangor can still reach into the build machine's source tree for its skin and user guide. The source path is compiled into the program, so a package built on one machine may point at folders that exist only there. An installation that lacks its own data may then quietly use the wrong files. The skin and guide should be found only beside the program or in its installed data folder. Separately, the desktop does not match the running window to the installed menu entry and its icon, and it should.

Today LocateSkinFolder tries FindSkinFolder, which probably covers the current folder's "UI" and the program's own skin locations. When that finds nothing and KLANGOR_SOURCE_DIR is defined, it uses the source tree's "UI" if HoldsLayout sees a layout file there. Only after that does it fall back to current_path/"UI". LocateHelpFile does the same thing: after the two candidates relative to the program directory, it appends KLANGOR_SOURCE_DIR/src/app/help. The only reason for those fallbacks is that a program run from the build folder needs its files. They also leak an absolute build-machine path into every shipped binary.

I'll drop both fallbacks and the now-unused HoldsLayout helper. The help candidates can become a fixed array instead of a vector. The build can stage share/klangor the way an installation does, so the existing ../share/klangor lookup covers the build tree too. I prefer that to a runtime flag or environment variable because there is then only one lookup path to test. The header comments need rewording to match. I'll also set QGuiApplication::setDesktopFileName from kDesktopId right after the window icon is set, so the window links to the menu entry. The icon drawing moves out of the About dialog into its own AppIcon unit, and includes will need checking.

Tests should pin down three things. First, an installed layout (PREFIX/bin plus share/klangor/UI and help) is found from an unrelated current folder. Second, an installation with no data gives current_path/"UI" and no help file, even though the source tree holds both. Third, a program in the build folder's src still finds the source skin through the staged layout. The old test that expected the source-tree fallback has to go.